The rain begin/end remark and the lightning begin/end remark that the weather decoder appends to the METAR remarks are built by two near-identical blocks of code in the lightning-and-rain remarks routine. Both follow the same rule: skip the remark when the begin time is missing or contains a dash, and leave out an unreadable end time instead of writing a bare end word. Keeping that rule in two copies invites them to drift apart. The duplication should go, and the report text for every case should stay exactly as it is today.

Today appendLightningAndRainTimes handles two cases. When fieldNumber(getPrecipitation()) is above zero, it reads getPrecipBeginEnd(0). It writes "RAB" plus that time, then "E" plus getPrecipBeginEnd(1) if that is non-empty, then a space. The remark is skipped entirely if the begin time is empty or contains a '-'. When lightningFrequency is above zero, it does the same with getLightningBeginEnd, "LTG B" and " LTG E". The only differences are the accessor and the two words. That is why the rule of never writing a bare end word is stated once in a comment but coded twice.

I'll put one free helper in the file's anonymous namespace. It takes the decoder, a pointer to the member accessor (QString (WeatherDataDecoder::*)(int)), and the begin and end words. It returns either an empty string or the complete remark with its trailing space, so each call site becomes a single append. I prefer a member-function pointer to passing the two already-read strings. This way the end time is still read only after the begin time passes the check, just as now. A free helper also keeps the class header unchanged. That only works if getPrecipBeginEnd and getLightningBeginEnd are non-const members taking an int, which is worth confirming. If their signature differs, the pointer will not compile.

Edge cases to keep exactly as they are: an empty begin gives nothing, a begin with a dash gives nothing, an empty end gives "RAB<begin> " or "LTG B<begin> ", and the lightning end keeps its leading space. A test should cover each of these for both remarks. It should also check that precipitation at zero and lightning frequency at zero still suppress their remarks. The "LTG DSNT" line before them is untouched.